The link benchmark only times reads and writes at a unit number that a single device answers to. It does not show what a read costs when two devices really share a number. The link counts answers there, so that case can cost more than the single-device case. I want the benchmark to also time an octet read, a sensor read and a 20-register block read at a number two devices share. Each read must be checked for the right value and for an answer count of two. These timings are for comparison. A slow shared read should not on its own fail the benchmark's overall target, but a failed read still should.

Right now main in the benchmark builds a list of Result entries. Each entry holds a name, a median, a floor and a failure count, and every entry takes part in the final verdict. A run counts as withinTarget only if each entry's median-to-floor ratio is at most TargetRatio and the entry has no failures. All the reads go to Unit 7, which one simulated device answers. So nothing measures the path where the link sees more than one answer in the reply and has to count them. That path matters because reads at a shared number are meant to be counted from the one reply, with one frame per read as before. I want to see that cost next to the single-device numbers.

I'll add a second unit number, SharedUnit 8, and attach two devices to it with dongle.AddDevice. I'll give both the register contents of Unit 7 starting at 0x40, so the expected values match the existing checks. The octet at 0x41 should read 3 and byte 19 of the block should be 57. Every timed lambda also asks link.LastAnswerCount() == 2. If a read ever counts the two devices as one, or counts some other number, it shows up as a failure and is not quietly timed. The three new reads are ReadOctet, ReadDeviceSensor at 0x30 and ReadDataBlock. Their floors are PacingMs, PacingMs and BlockLength * PacingMs, the same as their single-device counterparts. The block read is slower, so it runs std::max(1, repetitions / 10) times, which keeps at least one repetition when few are asked for.

I don't want these rows to gate the run. Two devices answering can add wait time that the single-device target doesn't account for. I'd rather see that number than have it fail the bench. One option is a separate results list with its own print loop, but that duplicates the table code. Instead I'll give Result a held field that defaults to true, so the existing aggregate initialisers stay valid, and set it to false for the shared rows. The verdict then skips the ratio check for rows that are not held but still requires zero failures, so a wrong value or a wrong answer count still fails the run. The header comment should say the shared-number reads are included.

The setup assumes nothing unanswered is pending before these reads. The earlier rows all finish their reads, so the shared reads start clean and each count comes from its own reply. The tests elsewhere cover late answers and noisy lines. This is a hand-run benchmark, so its checks are the ones inside the lambdas and the printed table.